The icon catalogue window has two problems. It is created without a parent, so it shows a generic window icon instead of the program's mark. Its title is also set straight from the catalogue or list name, and when that name is empty the window ends up captioned with the program's name instead of "Icons". The window should always carry the program's icon. With no catalogue name, its title should fall back to its own "Icons" caption.

TFormIcons sets its title to "Icons" once in its constructor. After that, TFormView overwrites it with setWindowTitle, passing the list file name in SpeedButtonIconsClick and the broadcast catalogue path in BC1BroadcastMsg. When ListFileName is missing or returns an empty string, the title becomes empty, and the window system then shows the program's name. The window also has no parent to inherit an icon from, because the main window's icon is set only on TFormMain in MakeTray.

I want the empty-title fallback to live inside TFormIcons, so I'll add a SetCaption(Name) method that uses "Icons" when Name is empty. That means hoisting the "Icons" string into a shared constant, and both TFormView call sites switch to SetCaption. Patching each caller separately would only duplicate the check.

For the icon, the tray code's private TrayPicture helper becomes a public TToolIcons::ProgramIcon(busy). TFormIcons and TFormView both set it on construction, and the main window, tray and logo use it too. A test should check three things: SetCaption("") gives "Icons", a non-empty name is used exactly as given, and windowIcon() is not null right after construction.